The split-test state (the A/B records, the preset names, paths and ids, and the dry/wet lock) sits as loose public fields on the processor. These are guarded by a separate lock that callers must remember to take. The state should be reached only through one guarded interface. The round-trip test data that fills the busy state should then set those values through it.

Right now the test helper that builds a "busy" saved block writes `presetNameA`, `presetPathB` and `lockDryWet` directly on the processor. Meanwhile `getStateInformation` reads `recordGeneration` and the record fields under `recordLock` by hand, and only the careful code paths take that lock. I am folding all of this into `splitTestRecords`. Reads and writes go through `withContents` with a callback, or through `copy()`, so holding the lock is no longer optional. The save loop keeps its generation check and its rule that the tree's own lock is never held together with the records.

For this helper, I set the A name and the B path through `withContents`, and the dry/wet lock through `setDryWetLocked`. I don't use `setLoadedPreset`, because it probably replaces the whole name/path/id triple. The block should keep the other fields as their defaults, the way it does now. The awkward characters (angle brackets, ampersand, quotes, non-ASCII path) must stay, since they are what the round trip checks. The state and preset tests need the same rewrite.